The spreadsheet grid has no way to take a change back. A mistyped value, a wrong paste, a cut or a delete can only be repaired by hand. The grid needs an undo/redo history in which each thing the user does (confirming a typed cell, a paste, a cut, a delete) is exactly one step. An action that leaves every text as it was, or a refused paste, should add no step. Separately, the close shortcut should not be handled by the grid itself by hiding it. It should reach the window, so that File > Close behaves as expected.

Today the grid reacts to the close key sequence on its own. The existing test shows that pressing it hides the grid but keeps it alive, with its cells and copy buffer unchanged. That is the wrong owner for the shortcut. Close belongs to the window's File > Close, and a grid that swallows it stops the window from ever seeing it. I want the grid to ignore that key and pass it to its parent, like any other key it has no use for. The test then becomes a parent that records keys. After the close sequence the grid must still be visible, the parent must have received exactly one key, and the texts must be untouched.

The larger need is history. The grid already has onCopy, onPaste, onCut and onDelete, key bindings for each, and in-place editing through a line editor. None of these can be undone. I plan to give the grid a QUndoStack and expose it through an undoStack() accessor. The window can then build its Undo/Redo actions from it, and tests can drive it directly.

The obvious route is to hook itemChanged and push one command per cell write. I am not taking it. A paste or cut of a block would then become many steps, or I would have to wrap every bulk operation in macros and hope that nothing else writes cells in between. Instead, each user operation should gather the affected cells with their previous and new contents and push a single command. If no cell actually differs, nothing is pushed. That one check covers several cases: typing the same text again, pasting identical texts onto themselves, and deleting cells that are already empty. A paste refused with a warning dialog never reaches the write, so it adds no step either.

The subtle edge case is a cell that has never held a text. New rows probably contain items whose display data is invalid rather than an empty string. If undo restores an empty string, the grid looks the same but is not the same. So the command must store the raw DisplayRole variant and put back an invalid one where there was nothing. Clean state needs care too. After setClean, undoing must leave the stack not clean, and redoing must make it clean again. QUndoStack handles this as long as redo() applies exactly the recorded new values and I don't push extra commands from within undo or redo. The command's own cell writes must not be recorded again through the editing path. Typed edits are also tricky because the editor hands its text over through a queued call. The step has to be recorded at the point where the model data is committed, comparing against the old value.

Other places need the same attention. The data view grows a row on Enter, and that growth has to fit into the same history. A value typed into the spare row and confirmed should make one step together with the new row. Confirming a cell filled earlier should make its own step. Tests there will cover that.

The tests should pin down the following. For each change, the resulting texts and the exact step count are checked, with isClean true only when the count is zero. Undoing that many steps restores the original grid, leaves the stack clean, and makes redo available only if there were steps. Redoing all of them restores the changed grid and leaves nothing to redo. A typing helper drives the real editor and flushes queued and deferred-delete events. A separate test covers restoring a never-written cell and the clean-state round trip.